In the Qt dialog run test for an address whose last field is blank, one assertion line runs past the project's line-length limit. Wrap it so the file passes the formatting check and reads consistently with the surrounding tests. Test behaviour must stay exactly the same.

The test AddressWithItsLastFieldBlankEndsInZero checks that the dialog stays open, that the address is not blank, and that m_strIP is "127.0.9.0". It then asserts that closer_ captured exactly one message box, attaching the joined texts of all captured boxes as a diagnostic. That ASSERT_EQ, with its streamed message, sits on a single line that is longer than the neighbouring lines. It probably exceeds the column limit the formatter enforces.

I am only changing layout. I break the statement before the streamed message and continue on an indented line, which is what clang-format would produce. The assertion, the 1u count, the " / " separator and the toStdString conversion all stay the same. Because nothing observable changes, no new test is needed. The existing test should still pass unchanged, and the formatter should report no diff for this file.